The range test's second check, and the trials' fallback, weight each residual's measured noise by the share of it that reaches J's range (leverage scaled by m over the rank). This undercounts the fit's own residuals of low leverage compared with the scatter they actually give f. The fit then stalls near its answer without being called stationary. Only residuals J does not see at all, such as a zero row, should be left out of that noise. All others should count in full.

Today judgeRange builds a `reaching` vector, sigma_i times sqrt(P_ii · m / k), with k the rank floored at 1. It feeds that to normNoise for hiddenGain and to objectiveNoise for reachingNoise. trialsShowStationary then uses reachingNoise as the noise the trials judge f's scatter against. The intent was to drop a residual J cannot see, and it does that: a zero row gets zero leverage. The trouble is that the weighting is continuous. A residual of the fit with small but real leverage has its noise shrunk well below what it adds to f's scatter. hiddenGain and the trials' noise come out too small, so flat trials near the answer don't read as stationary and the run stalls. The fix is a cutoff, not a weight. A residual counts with its full sigma if its leverage is above a small threshold near the rounding of the range's basis, and with zero otherwise. I'll set that threshold, kUnseenLeverage, at 1e-20.

The first test's noiseInRange stays as it is, summing P_ii sigma_i^2 plus the grid term. That test is about what lands in P r, so leverage weighting is right there. The m and rank locals go away, and the rank guard with them. I'll rename the field to seenNoise and update its one user in trovik. The comments in the header, the public API doc and the test file's description need rewording to speak of "the noise of the residuals J sees". Tests should pin down that a zero-leverage residual adds nothing to hiddenGain, and that a low-leverage residual counts at its full sigma. A fit whose residuals have uneven leverage should now come out stationary at its answer.